The loading window shows black, or shows nothing, while the application loads. The thread that owns the window is busy loading and never runs an event loop between steps. The window should be drawn as soon as it appears and repainted after every step and every count. A large interlock library should still load without a noticeable slowdown.

AffEtapeChargement updates the step, sleeps briefly, then calls fenetre->repaint(). repaint() only works once the window system has exposed the native window. A freshly shown window becomes exposed through events that arrive on the event loop, and the busy loading thread never runs that loop. So the first steps paint into a window that is not there yet, and the user sees black. I could call processEvents on every step, but that would let user input through mid-load and slow the step-5 count, which is reported for each definition. Instead, in TDlg_LoadAppli, I add a one-time wait before the repaint. It spins processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), and gives up after 2000 ms.

A member flag makes the wait happen only once. The flag is also set on timeout, because a minimised window or one with no window system would otherwise stall every step. The wait does nothing for a hidden window or one with no native handle. The header needs the method and the flag. A test should show the dialog without an event loop and check that the window is exposed after step 1. It should count paint events to check that every later step and each of the 2000 step-5 counts repaints. Those counts should finish under 5000 ms, and the final label text should be checked too.